Saved benchmark files only record the four rates per block size. They lose how much of each phase's requested bytes actually reached the storage device, so a reopened result cannot show whether the cache served a phase. Save and reopen that per-phase device share. Files holding no share should stay byte-for-byte unchanged, and older readers must still open the new files.

AddRates writes each rate row's write bps/iops and read bps/iops, each pair only when its flag is set. The row now carries writedevice and readdevice, with SHARE_NOT_MEASURED (-1) meaning no block device. The save side has to persist them or they vanish on reopen. I add each share as its own child only when IsDeviceShare holds, meaning 0 to MAX_DEVICE_SHARE. An unmeasured row then writes nothing new, and existing files keep their exact bytes. I put the shares after the four rates so a reader that expects the rates first still finds them where it looks. The value goes through XmlAddUInt64 after a cast, which is fine once the range check has excluded negatives.

The reader has to change too. It should parse each share leniently and fall back to not-measured for bad values. ResetRates also has to clear the shares. Tests should pin several things: the unchanged EXAMPLE output when nothing is measured; the exact position of the share lines after readiops; a round trip with one share dropped; and bad values such as -1, 1000, non-numeric or overflowing ones being ignored while the file still opens.